The ORPHAN run reads its inputs and writes its survival table at hard-coded row and column numbers. The same positions are written out again, separately, in the worksheet template, in the old-format importer and in the tests. If the ORPHAN sheet layout moves, the run can silently read the wrong cells or write over other cells, and nothing keeps these places in step. I want the run to take every input and output position from one shared description of the ORPHAN sheet, so the template, the importer, the run and the tests all agree. Results must stay exactly the same.

Today RunORPHAN reads every input at a fixed position. The year is read at (4, 2) and the mean age at childbearing at (5, 2). The seven proportions with mother alive are read from rows 7 to 13 of column 5, and the three children-ever-born values from rows 9 to 11 of column 1. The Hill-Trussell block is written the same way. The age is written at column 6, rows 7 to 13, and the six ADSURV values sit in columns 7 to 12. The template and ImportORPHAN hold their own copies of these positions. The cause is simply duplication: nothing ties them together.

I'll add an orphan layout header with named cells and ranges for the year, the mean age, the proportions and children ever born, plus the first survival row and the survival age column. The run then reads through the CellValue overload that takes a cell, or walks from Row1 and Col1 of each range. For the output block I keep the existing loop shape and compute row0 as the first survival row minus one and col0 as the age column. That way row0 + i and col0 + k reproduce the present arithmetic exactly, provided the constants are 7 and 6. I could have rewritten the loops to start at zero, but keeping the one-based i and k matches the ADSURV(k, i) indexing and keeps the change easy to check.

The loop bounds of 7 and 3 stay as literal counts tied to the array SNOR(7) and the first three entries of CEB(7), not to the range sizes. The ranges must still span exactly that many rows, so the header should define kProportions as rows 7 to 13 of column 5 and kChildrenEverBorn as rows 9 to 11 of column 1. The headings for the survival block, at rows 4 to 6 of column 12, stay literal for now.

The same header should be used in several other places. The template's input-cell table needs it, and so does ImportORPHAN's placement of the month, the year, the mean age and the repeated blocks. WIDOW and QFIVE get the same treatment in parallel. The OrphanRun test fixture should fill its inputs through the layout names too. The existing call-sequence test, ORPHAN then 63 MATCH calls then ORPHAN, should pass unchanged, which shows the inputs still reach the library as before. Ideally a test also checks that the survival values land in the same cells as before.